The code that turns a placed photo into a document layer is copied in two places: committing a template photo and committing a further photo. The two copies can drift apart. Both paths should share one routine that appends the photo's layer inside an edit that is already open.

Right now PutPlacedPhoto and CommitFurtherPhoto each build a Layer themselves. Both skip Outcome::None. Both move the picture in, set location and scaled, and set cropped only for Outcome::Placed. Both append the layer through the DocumentEdit, and on Placed they select it and move it to index 0. The blocks are identical, so a fix to one could easily miss the other. I'll declare a shared helper in this header that takes the open DocumentEdit and the PlacedPhoto. That needs the DocumentEdit header included here.

The helper takes the PlacedPhoto by non-const reference, because it moves the picture out. Each caller keeps placed.error and handles it its own way: one returns it and the other rethrows. Each caller also keeps its own Commit call, so the helper never commits and can be used inside a larger edit. I'm not having it open its own edit, because the template path also changes settings and drops the frame layer in the same undo step. Tests should check three things: None adds no layer, a non-Placed outcome adds an unselected, uncropped layer, and Placed adds a cropped, selected layer at index 0.